When many process ids are allocated between two looks (heavy fork or thread churn), the process table probes every new id one by one. Most of those ids are threads or processes that have already exited, so this costs one lookup per id for nothing. New processes in that range should be picked up at a cost that does not grow with every id that came and went.

Today, on an incremental update, Update walks every id from lastPid_ + 1 up to the current last pid and calls Probe on each. Ids within kRecheckWindow of the top are flagged nearTop, so an id whose process is not visible yet gets another look. Under churn the range is long and mostly empty. I want to read /proc from the place where the first id of the range would sit, taking each entry's inode from d_ino, and stop at the first id past `to`. For this I keep a separate directory fd, scanFd_, and an offset, scanOffset_. I treat the listing position as scanOffset_ plus the pid, and how that offset gets learnt still needs a look.

If the first entry returned is below `from`, the layout is not what I assumed. I then set scanOffset_ to -1 for good and fall back to probing. Scan returns false whenever the position is unknown, so the old probe loop stays as the fallback. Very new ids may not be listed yet. FinishScan records in rescanFrom_ the first id near the top that showed nothing, and the next look starts from there, but only once. A full listing resets rescanFrom_. Tests should check that new processes are found by the scan, that a wrong offset falls back to probing, and that a late-appearing process near the top is caught on the next look.